The window can scroll up to 255 bytes before the start of a file and draws those positions black. The command line cannot: render and sheet reject "--offset -5" as not a number. They should accept -1 to -255 and draw the same picture the window does, so that any window view can be reproduced from the command line.

Today both render and sheet read --offset through parse_offset into a plain uint64_t, so anything starting with "-" fails. I want a new parser, parse_view_offset. Text that does not start with "-" goes straight to parse_offset, so that its errors stay the same. Text that does start with "-" has the sign removed and the rest parsed as an ordinary offset, then checked against MAX_BYTES_BEFORE_FILE. That limit is tied to MAX_ROW_WIDTH, because the window's fine offset reaches back at most one row width. The result is a ViewOffset pair with either the in-file count or the before-file count set. I am not widening to int64, because a signed type would lose the top of the unsigned range. Other commands, such as widths and export, keep parse_offset, so they still reject "-5".

The tests should pin down these cases. "-0" is 0, and "-0xFF" and "-$10" are accepted. "-256" and "-0x100" are rejected. So are a bare "-", "--5", "- 5", "-+5", "+5", and a value after the minus that overflows 64 bits. The largest plain value, "$FFFFFFFFFFFFFFFF", still parses. Every error message has to quote the whole input text, including its minus. The fuzz model needs a matching viewOffsetModel.